Keyboard users have no consistent way to dismiss panels over the screen, such as help cards, lists, popovers and readers. Escape does nothing, and there is no Ctrl+Q to quit the desktop app. Each panel should close on Escape, with the most recently opened one closing first, the same way an outside tap closes it. Escape should not close anything while a modal view is up. Ctrl+Q should quit and still run the normal clean-up on exit.

The host owns the window, the modal layers, focus and touch dispatch, but it has no key path of its own. Each window passes keys to views, and a key nobody takes is lost. I want one place on the host for that. pressKey walks from focusView() up through the superviews calling keyPressEvent. Whatever none of them take goes to handleUnclaimedKey, which the window host can also call when it has already offered the key to the views itself. Unclaimed keys first match a small list of key commands, so the shell can register Ctrl+Q to QCoreApplication::quit without the host knowing about quitting. The list is a vector of pairs keyed by QKeyCombination. Setting a key replaces its old entry, and an empty action removes it. When I run an action I copy it first, because the action may change the command list.

Escape with no modifiers, and only when hasModal() is false, goes to the topmost open panel. For that the host needs to know which panels are open, so each host owns an OverlayStack that the owning screens register their panels with. Popover registers with outside taps ignored and tells the stack when it is closed or destroyed. Tests should pin down that a focused view can swallow Escape, that a modal blocks it, that panels close in stack order, and that a replaced or emptied key command behaves as expected.